The keyword handlers and description-reader functions return bare ints whose meanings (0 for a line, 1 for end of file, 3 for a bad line, 4 for out of memory) live only in comments. That makes mismatches easy to miss. Give handler and reader results distinct named types so the compiler checks them.

Today every keyword handler, such as HandleCommandString, HandleCommandGroup, HandleDeviceFonts, HandleFontCartridge and HandleTtfs in this header, returns int, and KeywordHandler is a pointer to a function returning int. The handlers answer kLineTaken or kLineRefused. ReadDescriptionLine and DispatchDescriptionLine use a different set of numbers that is documented only in comments. Nothing stops a handler from returning a reader code or the other way round. I want the handlers to return a LineAnswer enumeration and the reader and dispatch functions to return a LineResult, so a mix-up fails to compile.

Because the enumeration is scoped, every handler body has to write LineAnswer::kLineTaken, and every refusal LineAnswer::kLineRefused. This header and the other handler headers, the definitions, the KeywordHandler alias and the DescriptionKeywordTable entries all have to change together, and so does HandleFileVersion. DispatchDescriptionLine now maps LineAnswer to LineResult explicitly. A test should pin down that a refused CommandString still makes the dispatcher report a bad line, and that a taken line reports kLineRead.